Several files no longer match the project's formatting style. A one-line lambda and a long call are too wide. Trailing comments in an enum and in a struct do not line up. A long if condition runs past the line limit. The goal is to bring these lines back in line with the house style so later diffs stay focused on real changes. No behaviour should change.

In the image-checking file, ImageCarriesCode defines its allAre lambda on one over-long line. It checks that every byte from image_offset::kHeaderEnd to the end equals a given value. LoadFirmwareImage makes a long Refuse call whose first arguments are wrapped in a way the formatter would not choose. The logic itself is fine. An image of length at most kHeaderEnd is refused with a byte count. An image whose code is all 0x00 or all kErasedImageByte is refused naming "00" or "FF". Only the layout is off. The other spots are similar drift: misaligned trailing comments on JournalFailed and on the UpgradeJournalRecord fields, and an over-long condition in ReportUnfinishedUpgrades.

I'll reformat rather than restructure. Breaking the lambda body onto its own line and moving Refuse's arguments onto indented lines below the open parenthesis matches what the formatter produces. Pulling the message into a local variable would be tidier, but it is a behavioural-looking edit in a pure style pass. The message strings, the ternary, and the conditions must stay character-for-character identical. No new test is needed. The existing tests for the refusal messages and for the empty-image cases should pass unchanged. Running the formatter in check mode afterwards should report nothing.